Each payload node's caption and detail pane text is built as a fresh std::string and returned by value. That string is then copied or concatenated into whatever the caller is assembling. When a whole exchange is rendered or exported, this creates a lot of throwaway temporaries. The certificate and certificate-request payloads work this way, and so do the notify, delete, SA/proposal/transform and vendor ID payloads. I want these payloads to write their caption and detail text straight into a buffer the caller supplies. The text produced must stay exactly the same, byte for byte.

Right now CertPayload::Caption joins Name(), a space and CertEncodingName(encoding_) into a new string. DetailText starts a local string from fields_.DetailHead("Certificate Payload"). It then appends the type line, debugText_, the "Cert Data" header and lengthNote_. Next it passes the data to AppendHexText with 16 per line and two true flags, adds a trailing CRLF and returns the result. CertReqPayload does the same thing. One difference is that it emits the CertReqData block, debug text and hex only when hasData_ is set. It also adds no lengthNote_ and no trailing CRLF. Every payload's text ends up as its own allocation, which the caller then copies again.

I'm turning these into AppendCaption(std::string& out) and AppendDetailText(std::string& out) overrides. They write into out, and the header comes from fields_.AppendDetailHead(out, title). The other payload files are moving to the same shape, and AppendHexText already takes a destination string, so this fits. I could keep the returning versions and add appending wrappers, but that keeps the extra copy in the common path. The declarations in the class headers and the virtuals in the QLFolder base (or wherever Caption/DetailText are declared) need to change with this. Every caller that used the return value also needs a look. If some callers still want a plain string, a base helper that appends into an empty string would cover them.

Edge cases: out may already hold text, so each method must only append and never assign or clear. Otherwise earlier content would be lost. In CertReqPayload, the hasData_ branch must add nothing when the flag is false, just as it does now. A test should render both payloads, with and without data, into an empty buffer and check the result against the old expected strings. It should also append into a buffer that already has a prefix and confirm the prefix survives unchanged.